The app now checks the embedded package against its recorded SHA-256 before a run, but the benchmark suite does not measure that check. Add it to the suite and hold it to a goal relative to sha256sum, so the pre-run check stays cheap next to a standard tool.

Right now rows() lists the benchmark rows: each has a label, a unit, an "ours" key, a comparison key, a comparison label, a GoalKind, a bound and a goal text. runAll starts "wait-ours" and then spawns each metric in a fixed list: transfer-fifo, transfer-usblp, memory, wait-spin, startup, hotplug and build. Nothing in that list covers the new package digest check. PackageAccess now takes a resource id so the same steps can reach the recorded SHA-256, which means a run now pays for hashing the package before any printer gets a byte. That cost should be watched.

I add a row in milliseconds that compares check.ours with check.sha256sum, using RatioAtMost 1.25, and I put "package-check" at the end of the metric list. I compare against sha256sum rather than an absolute bound because hashing time depends on the machine, and a ratio cancels that out. I'm not sure what the trailing integer field in a row means. I set it to 0 here, and probably need to look at how it is used. The metric process for "package-check" has to emit the check.ours and check.sha256sum keys, so that work lives in the spawned side. A test should confirm that both keys show up and that the ratio goal is judged correctly.